Clickable "link" labels in the dialogs, such as frmOptions' links and frmAudioProp's MP3 "Advanced" label, are each built by hand with the same blue, underlined, hand-cursor setup. The copies already differ in how they set the colour. Links should look and behave identically, and a new one should take one line.

Today frmOptions::BuildControls has a lambda that creates a plain-text QLabel and gives it an object name, tooltip, pointing-hand cursor, underlined font and blue WindowText. It sets the colour through a copied QPalette and installs the dialog as event filter. frmAudioProp builds lblMP3Advanced with the same steps inline but sets the colour with paint() and QColorToVbColor(Qt::blue). Two copies that have already drifted is the problem. I'll add a makeLink helper next to makeLabel and makeCheck that does the shared setup through paint(), as the other helpers in that file probably do. It takes the parent, name, text, tip and the object that should see clicks.

Position and size stay with the callers. frmOptions uses move plus adjustSize, and frmAudioProp uses fixed geometry through setGeometry, so making the helper place the label would not fit both. The header needs the declaration and a QObject forward declaration. frmAudioProp should no longer need its VbColor include, though its other uses should be checked. A test should pin down that the label is underlined, blue, has the hand cursor, tooltip and object name, and that a click reaches the filter.